Each end-to-end test file that drives the simulated firmware carries its own copy of the same scaffolding. Each builds a fake machine with one controller, starts and stops the firmware by hand, and keeps a local helper for the 16-byte command head. Each also spells out the expected command heads byte by byte, signature included. These copies have begun to drift apart in form. I want the firmware-run tests to use the shared report test fixture and the shared command-head helpers. The tests should check exactly what they check today, and the setup and signature bytes should live in one place.

Right now the firmware-run tests define their own FirmwareRun fixture. Its only job is to call E2E_REQUIRE_NAMESPACE in SetUp. Each test then builds a FakeMachine with controller "0000:02:00.0" at 0xFE000000, wraps its window in a sim::Firmware, starts a scenario, runs the tool, stops the firmware and reads firmware.Log(). A local Head function slices the first 16 bytes of an image. kGetCapabilitiesHead hard-codes the signature bytes plus 0x11 followed by zeros. The fault-injection tests repeat this setup, the status-report tests keep their own CommandHead(code), and the command-head tests a four-argument CommandHead. That is three definitions of the same signature and several ways of cutting the head out of an image.

The shared fixture is ReportTest, and its RunAgainst already returns a ReportRun carrying result, commands and window. The status-report tests already use it. So I make FirmwareRun an alias of ReportTest. GetCapabilitiesSucceedsWithStatus0 and the status-7 loop then call RunAgainst with the scenario and {"-gc"}. They assert on run.result and run.commands in place of the local machine and firmware. I am assuming ReportTest still requires the namespace in its setup, as the old SetUp did, and I need to confirm that in report_fixture.h. I also assume RunAgainst stops the firmware before it returns the log; I need to check that too.

Only one byte differs between tests, so I keep kGetCapabilities = 0x11 as a constant. Expected heads become CommandHead(kGetCapabilities), and actual heads become HeadOf(image). For the single-code call to work next to the four-argument uses, CommandHead probably needs defaults for sub, port and half. HeadOf should return the same 16 bytes that Head and ImageBytes(image, 0, 16) returned before. Both need to move into the shared header and be removed from the other files.

CommandGoesToTheWindowOfTheSelectedController keeps its hand-built setup. It needs more than one controller and targets a specific window, and RunAgainst assumes the single default controller. Only its head comparison changes to the shared helpers. In the fault-injection file, the never-ready cases read run.window as a byte vector instead of the live volatile window pointer. That only works if the fixture snapshots the window after the run. The hung-command test must still pass its 120s timeout through RunAgainst, and its elapsed-time measurement must still wrap the whole run.

No new behaviour needs testing. What matters is that every assertion keeps its meaning. Expected output, err empty, status 0 or 7, and exactly one command with the get-capabilities head must all still hold. The failing loop must still see exactly one logged command per case. If the shared CommandHead or HeadOf shifted a byte, these tests would fail loudly, and that is the check I want.